The import editor accepts remote and local subjects that nsc later refuses, such as a local subject containing ".." or one that refers to a "$2" wildcard the remote subject doesn't have. The user only learns this after saving, when nsc fails. The editor should catch these mistakes while it is still open, either as the user types or on save. Whatever was typed should be kept, and the field at fault should be pointed out.

Today the subject and local fields are plain text fields with no validation. The save-time check ends by returning importProblem(s, exported), so nothing compares the local subject with the remote one. I want two layers of checks. The first is a per-field syntax check, applied to both subject fields as they are edited. I pass optionalSubject from the editor-sections header, since both fields may legitimately be blank. The remote subject can be blank when a token is given, and the local one when it matches the remote. The second layer runs only on save. After importProblem passes, I call nsc::CheckLocalSubject(LocalSubject, Subject) and attach any error to the "local" row.

There is one edge case. With only a token, the remote subject comes from the token and the editor never sees it, so I skip the cross-check when either subject is empty. A blank local subject needs no check either. For the same token-only reason, the AddImport plan title has to leave out an empty subject rather than print a doubled space. The live test should set up a "pub.*.x" export. It should then show that typing "loc..x" gives the ".." error right away, that saving "loc.$2" keeps the editor open with a message naming $2 and the single "*", and that "loc.$1" saves and creates the import with that local subject.